The image clipboard test only checks that "image/png" and "image/bmp" appear somewhere in the TARGETS list. It would still pass if a format were offered twice, or if its name turned up only as part of a longer target name. The test should require that each of our image formats is offered exactly once. A duplicated or missing offer should fail it.

Today the test uses `find` on the TARGETS string and asserts that it is not npos. That proves nothing about the count. A format registered twice on the clipboard would slip through. So would a name found only inside another target's line, such as a longer type with the same prefix. I want to count exact whole lines instead. A match counts only if it is followed by a newline and starts either at position 0 or right after a `'\n'`. Then I assert the count for each format equals 1. This relies on Targets() ending every name with a newline, which is probably the case given how xclip prints targets. That still needs a check.

Asserting no duplicates across the whole list would be wrong, because the toolkit repeats entries itself. GTK answers TARGETS with TIMESTAMP, TARGETS and MULTIPLE before the owner's targets, and wxGTK adds TIMESTAMP again. So TIMESTAMP legitimately appears twice whatever the data. I'll explain that in a comment so nobody tightens the check later. Inside the counting loop I advance by `name.size()` so the search cannot spin forever on one match. The remaining round-trip reads through xclip stay as they are.